Between data files, the store reset has to clear every large table that a file writes: the bin counts and biomass tables, the MEP step tables and element arrays, the shape image, and the as-read and as-sized copies. At present it clears them one by one, by name. A table that is declared but left out of that list keeps the previous file's values and silently corrupts the next file's results. I want the reset to cover every large table that exists, with no separate list to keep up to date by hand, and a test that proves a full file leaves nothing behind after a reset.

Today Store inherits the value-cleared parts (SharedArrays, RunParameters, FileSettings, ReaderState, MepState, ProfileState, ReportState) and then declares thirteen ZeroTable and ZeroArray members, each default-constructed over its own ZeroPages. The reset probably clears those tables by calling each one by name, and ZeroArray even carries its own clear() for this. Nothing ties the set of declared tables to the set the reset visits. That is where the risk lies: sep_counts_as_read and mep_counts_as_sized, or any table added in future, could just as easily be missed.

I will make joining the reset part of building a table. The ZeroTable and ZeroArray constructors will take a TableList, which is a vector of ZeroPages pointers, and push their pages onto it. The constructors are explicit and there is no default, so a table can't be declared without naming a list. Store gets a large_tables member. Members initialise in declaration order, so large_tables has to come before every table, and I'll say so in a comment. The reset can then walk large_tables and clear each ZeroPages, and ZeroArray::clear becomes dead. I considered adding a checklist or a static_assert on a count, but those still rely on someone remembering to update them. Registering at construction removes that step.

For the small parts I will wrap the base classes in a variadic PerFileValues<Parts...> that names the group the reset clears value by value. That puts both kinds of clearing in the type: the bases in one group, the tables in one list. The run parameters header include moves to settings_state.h, and I still need to check that this header brings in RunParameters and FileSettings for everything that uses them.

The list holds raw pointers into members of Store. If a Store were copied or moved, those pointers would point back at the original object. The store is a single global, and ZeroPages probably can't be copied, but I'll confirm that nothing constructs a second Store. For the test I'll add a bytes() accessor to ZeroPages so it can check whole tables for zero bytes.

The test runs the bundled VK1.dat through process_file with argument 56 set to 1 so the shape file is written. It then checks that every table except one holds data. The exception is the shape image, which the particle analysis clears itself after each batch. The test expects exactly size() - 1 written tables. After reset_store, every table in large_tables must read as zero, and a failure reports which table it was. Because the first check requires the tables to be dirty, the test can't pass trivially on tables that were never touched.